The maker's production, test web and test SQL host names are compiled into the program, so a deployment cannot point the designer and order pages at different servers without rebuilding. These hosts should be readable from the browser settings file. Built-in defaults should remain for when nothing is configured.

Kapa1ManContextOf currently fills DesignerHost and DesignerTestHost from the browser ini under settings::Kapa1Host and settings::Kapa1TestHost. When those keys are missing, it falls back to buildconfig::kProductionHost and buildconfig::kTestWebHost. The same compiled constants are used in the order host logic, the caption check, the address reading, the error report and the top menu. A site that overrides the maker hosts still gets the compiled ones wherever no per-feature key is set.

The plan is for TCommDataM::ReadSettings to read the hosts once from BrowserIniCtrl into status.Ini.Hosts. Here I have status at hand, so the fallbacks become status.Ini.Hosts.Production and status.Ini.Hosts.TestWeb, and the BuildConfig include goes. I should check that ReadSettings always runs before Kapa1ManContextOf, because otherwise Hosts is empty. Also, CustomerSite would then default to a bare "https:///". A test should set custom hosts in the browser ini, leave the Kapa1 keys out, and assert that the designer hosts and the customer site use those hosts.